Each sampler thread currently holds, on top of its solver work space, a separate buffer of nn doubles for the weights of one realisation. At large orders with many threads this is wasted memory. The weights should reuse existing solver storage so that per-thread memory is just the solver's.

Today EnsembleSampler keeps w_, a vector of nn doubles. lane_weights(a, w) squares each z(i, a) of the QlGroup into a weight buffer, sums the weights with compensated_sum and divides by the total. bytes_per_thread counts QlGroup::bytes plus that extra sizeof(double) times n. Once a lane's eigenvector components are squared, z(·, a) is no longer needed, so the weights can overwrite it in place. The catch is that QlGroup interleaves lanes, so z(i, a) is not contiguous in i. I'll work out the step from the distance between &z(1, 0) and &z(0, 0) in weight_stride(). Then compensated_sum takes a stride, and decay_probability gets a strided core, with the plain version calling it using stride 1.

Callers that want a contiguous array, such as weights(ix, k, v, w), still have to copy out with the stride. That code path needs a careful look. So does any code that reads z after lane_weights, because z is now destroyed. bytes_per_thread drops the extra term, and the header comment should say the weights replace z. A test should check that weights and decay probabilities match the earlier contiguous results bit for bit at several nn and lane counts, including nn < 1 falling back to 1.